The saveMocapData command fails silently or reports success without saving anything. It says nothing when arguments are missing, the node is wrong or not connected, or the recording is empty. The clip length is cut to a whole number, so "2.5" gives two seconds and "abc" quietly saves nothing. Bad paths only fail later on the writer thread, and a missing video is never mentioned. The command should check everything it can before it starts. When it refuses, it should say why and what to do. It should accept fractional seconds and warn about ignored arguments or a video that cannot be made.

Today `doIt` returns `kFailure` with no message when there are fewer than three arguments. `findDevice` resolves the node through a selection list and also returns nothing without saying why. If `copyRecording` fails because the device has no connection, the command returns `kSuccess`. It does the same when the frames are empty or `clipLength.asInt()` gives zero or less. So a typo in the length, a fractional length below one, or a device that was never connected all look like a successful save that writes nothing. `ensureParentFolder` is called but its result is ignored. The return value of `saveCapture` is dropped as well, so a device that records without video never says so.

The session commands need the same node lookup and argument counting. I want to use one shared helper for all of them, with a `CommandUsage` that names the command, its argument text and its bounds, and `nodeArgument<LMRARealTimeDevice>` for the lookup. Writing the messages inline again here would repeat what those commands now share. Here the usage takes three arguments minimum and no fixed maximum, but I warn about anything past the fourth. That way an extra argument does not fail a script that used to work, but it is no longer invisible.

The clip length becomes a double. `parseClipLength` uses `strtod` with `errno` and accepts only a finite value above zero, with nothing after it except spaces or tabs. That rejects "3x", "0", negatives, overflow, and "inf"/"nan". Leading whitespace is still allowed, because `strtod` skips it. This means `SaveToFileArguments::clipLength` has to become a double, and the writer's call to `cutClipWindow` no longer needs a cast. I parse the length before touching the device, so a bad length is reported first and never hidden behind a connection problem.

Next I cut the window on the main thread with `cutClipWindow`. An empty optional becomes a clear "no frames yet" error, and the window's own `startTime` and `endTime` are what the phone is asked to save as video. The old code computed the start as the last timestamp minus the length, which need not match the stretch the clip actually holds. Now the video and the clip cover the same window, because the writer cuts it again from the same recording and length. A `false` from `saveCapture` becomes a warning that points at `recordVideo`, not an error, because the clip itself can still be written.

Path checks happen before the writer starts. An empty clip path is refused. So is a clip and video that `sameFilePath` says are the same file, and a path that is already a folder. The folders are then made, and if `ensureParentFolder` fails the command stops with its message instead of letting the thread fail later. The writer now reports the failure through `reportClipWriterError` with a reason from `whyFileCannotBeCreated`. It no longer skips the report when the folder is missing, so the command's check and the writer's report no longer depend on each other. How `sameFilePath` compares paths still needs a look.

Tests should cover several cases. Lengths "2.5", " 2 " and "2\t" are accepted. Lengths "abc", "2s", "0", "-1" and "inf" are refused with the message that quotes the text. A device that is not connected and a device with an empty recording each give their own error and return failure. A folder path, matching clip and video paths, and an empty clip path are refused. Five arguments give the singular "extra argument" warning, and six give the plural. A video path on a device that does not record video gives the warning, and the clip is still written.